Reading a row still leans on a thread-scoped arena that each row's read has to open around its values. Its sizing comes from the sender's count, and fixed-size objects elsewhere are built through the same arena. I want a row's value list, its slots and its values to come from one allocation that the list owns, with no scope around the read. That room should fit what rows of a result actually use. Rows of any width must still read whole. A row that fails partway must free what it took.

Today `NetRecord::read` clamps `count` to 0..`kReserveLimit` (64) and opens a `RowArena::Scope` sized for count+1 objects and the reserved pointer bytes. It then builds `RowValues` with `allocate_shared` through the arena's allocator, and `NetClass::createObject` also goes through `RowArena::make`. I want `RowValues` to own its memory instead. One allocation will hold the control block, up to 64 slots and a room for the values. The room starts at a generous per-value guess. When the previous row on this thread had the same slot count, the room is sized to what that row used, since rows of one result hold the same kinds of values. Values past 64, or ones that don't fit the room, are allocated one by one. The read then only calls `RowValues::make(count)` and, once the loop ends, `filled()`, which probably records the shape for the next row. With the arena gone, `createObject` can use plain `std::make_shared`.

The edge cases are negative counts, which give zero slots, and widths above 64. A row whose kinds differ from the previous one's needs more or less room than the recorded shape. A read that throws partway never reaches `filled()`, so the destructor must still free every value by where it actually lives. The test should cycle widths 1, 3 and 70 through rotated orders of integer, double, varchar and null values. It checks each value's text, and checks that a truncated copy of each row throws `IOException`, with the sanitizer build catching leaks or bad frees.